The names of KV's simple properties and their getters and setters are listed twice: once in the host's command-line session and once in the C entry points. The two tables can drift apart, so a property added to one may be missing from the other, and the two layers report unknown names in different ways. We want a single authoritative table that both layers use.

At present the session file keeps its own static map from property name to setter member pointer inside EigenschaftSetzen. It throws a SkriptFehler with "properties: KV has no property '…' that takes a value" when the name is missing. It calls the setter inside a try block that turns any Fehler into a SkriptFehler prefixed with "properties: " and the name. The C binding has a second map with both getter and setter pointers. Its Suchen throws Fehler(438, …) for unknown names. The same ten names, from Flurstücksnummer to ID_Benutzer, appear in both places. I plan to move the shared table into a component-level header with EigenschaftSetzen and EigenschaftLesen, and to have both callers go through it. The C binding keeps its special cases for VamoWorkspace, NeueAbfrage and Doc ahead of the lookup.

The session's local function has to be renamed, here to EigenschaftÜbergeben, so it no longer collides with the shared EigenschaftSetzen. Its callers in this file probably need updating to the new name. Its local map goes away, along with the map and functional includes. With this change an unknown name in the session now surfaces as the shared lookup's Fehler, wrapped by the existing catch into "properties: <name>: …". The old dedicated message is gone, so that text changes. A test should check that each of the ten names still round-trips through both paths. It should also pin down the exact error text for an unknown name in the session and the 438 code in the C layer.